The heartbeat's cheap in-place save of the transient run-state file works only when the new text has exactly the length of the old. Any length change, such as a slot flipping from "true" to "false" or a shorter timestamp, falls back to replacing the whole file. That creates and frees files on disk every time. The working copy should rewrite the file in place whatever the new length, as long as the file is still the one it last saw.

Today overwriteSameLength gives up before taking any lock when expected.size differs from bytes.size(). A longer or shorter text therefore always forces SaveTransientList, which replaces the file. The length rule was only there so a plain write would never leave stale tail bytes. A write followed by a truncate under the same exclusive lock fixes that just as well. The reader holds the shared lock, so it still sees either the old bytes or the new, never a mix. When the new bytes are longer, the write simply extends the file. When they are shorter, I call ftruncate to the new length, and a failure there returns nothing, the same as a failed write. I keep the check that the file exists and still matches expected: same inode, size and times. That check is what lets a mirror's replacement be noticed and read before the next beat.

The function is renamed overwriteInPlace, with both header comments and the saveSlots comment reworded. OverwriteTransientList is the caller to update. In the unit data, "longer" and "shorter" should now be overwritten. The run-state test should check that a slot save of another length keeps the inode. It should also check that a SaveList replacement is picked up by the following heartbeat.